Two chart problems need fixing. First, a cumulative series is drawn as separate pieces with breaks wherever its computed values have gaps. The tables also show 0 at the skipped X, even though the running total has not changed there. Such a line should keep its last value across a gap and step at the next span, and the tables should show that held value. Second, wheel zoom always scales around the centre of the plot. It should zoom about the point under the cursor, and zooming out should stop at the original, unzoomed view.

Today TChartLine::Runs splits a line's points wherever the next point falls in a different span of its computed values. Each run is drawn as its own stroke, so every gap shows as a break. That is right for ordinary series but wrong for a cumulative one, whose value really holds over the gap. I want a per-line setting that makes Runs return a single run of all points. The view then draws a flat segment up to the X just before the next point and steps up there, so it never slopes across the gap. When a line ends up with a single point, the view should draw it as a spike from 0 so it stays visible. Setting the flag must notify like other line changes, through Changed with the line's bit. The data table needs a matching per-column flag, so that Value and ComputedValue return the last value of the span before the gap instead of 0. Clear should reset that flag.

For zoom, ZoomPercent keeps the centre fixed. I am adding ZoomPercentAt, which scales about a given (x, y) and clamps the result inside the ranges shown before the first zoom. To get those ranges I add UnzoomedRange, computed from the bottom of the zoom stack. That means factoring the automatic-range logic out of EffectiveRange into a helper that takes a range and an automatic flag. That way, automatic axes still recompute from the data and do not use a stale stored range. The wheel handler should convert the cursor position using the model's ranges rather than the axes on screen, because an animation may still be in progress.

Tests should check several things. A held column reads the previous span's last value inside a gap and 0 before its first span. Runs returns one run when the line is held. Zooming out is clamped to the unzoomed range. A zoom-in about a point keeps that point in place.